When the sign-in key text setting under HKEY_LOCAL_MACHINE "Software\Orvane\Zunt" is present but unusable, because it is too long or is not a text, the notification client quietly signs in with the built-in key instead. The password then goes out protected under a key the operator never chose, and nothing reports it. An unusable setting should stop the sign-in: Connect should fail with ERROR_INVALID_DATA before any port is tried and without sending anything. A missing or empty setting should still mean the built-in key, and a valid one should be used as written.

Today the settings reader gives SHGetValue a size of kMaxSettingLength and returns the fallback for any failure or any type other than REG_SZ. A value too long for the buffer therefore looks the same as a missing one, and the built-in key is used. CNotiConnection::SignInPacket builds its CSeedHexText from CSeedHexText::ConfiguredKeyText() and always produces a packet. Connect first tries the ports and only builds the packet once a connection is up. So there is no point at which a broken setting can be noticed, and the sign-in still goes out.

The reader has to tell three cases apart. ERROR_FILE_NOT_FOUND and an empty text mean "use the fallback". Any other error, a non-REG_SZ type, or a text longer than kMaxSettingLength after trailing terminators are dropped means "no usable key". That makes ConfiguredKeyText return an optional. The buffer needs room for the longest text plus its terminator, so the size passed in becomes sizeof buffer. CSeedHexText, when built without a key text, probably takes the configured one and reports IsReady() as false when there is none. SignInPacket then returns std::optional<CSendPacket> and gives nothing when the cipher is not ready.

In Connect, I build the packet before ConnectAnyPort, not after. If it failed after connecting, there would be an open socket that cannot sign in, plus a Close path to get right. Failing up front with ERROR_INVALID_DATA keeps m_connected false and touches no port. The header comment on Connect and SignInPacket has to describe the new failure. CLfsrCipher shares the reader, so it gets the same optional return, and its tests need to pass the built-in key explicitly.

In this test file, the existing uses of SignInPacket need to unwrap the optional. The check of the protected password should build its reference CSeedHexText from kBuiltInKeyText, so it states which key it expects and does not depend on whatever the registry holds. The ports test should assert that the packet exists and builds before comparing it with what was sent.

A new test should pin down both sides of the setting. With a 13-character key text written as REG_SZ, the body must be the member plus the encryption under that configured key, not the built-in one. Then a 256-character text is written with its terminator, which is probably past kMaxSettingLength. With that in place, SignInPacket gives nothing. Connect returns FALSE with ERROR_INVALID_DATA as the last error, the fake transport records no attempts and nothing sent, and the connection does not report itself as connected.